The tests can't reproduce two real Windows setups. One is an installer that records the game folder by its 8.3 short name, since the VirtualStore twin goes by the long name. The other is UAC or virtualization turned off by policy. Wine's prefix has UAC off, so these paths go untested.

Today the fixture header exposes `Register`, which writes the canonical Windows path as a plain string, and `RegisterExpandable`, which writes an arbitrary value as REG_EXPAND_SZ. Both route through a private `Record`. A test that wants to register an arbitrary plain string, such as the 8.3 short form Wine gives for a folder, has no way in. So I'm folding the three into one public `RegisterValue(value, expandable = false)` rather than adding a fourth wrapper. `Register` then calls it with the default. Any callers of `RegisterExpandable` probably need to switch to passing `true`.

Wine's prefix reports UAC off, while players' Windows has it on. So `SetUp` should set EnableLUA to 1, and tests need a static `SetUacPolicy` to flip EnableLUA or EnableVirtualization under HKLM Policies\System. A test that sets a policy to 0 must set it back to 1 afterward so later cases still see UAC on. The tests should pin down two things. With either policy at 0, a twin holding the game's files is ignored and the run is a normal correction. A folder registered by its short name still finds its long-named twin.